Two formatting calls in the session listing pass their buffer sizes as hand-typed numbers that repeat the array declarations. If someone resizes one of those buffers, the stated capacity can silently go wrong. The size passed should always follow the actual buffer, so the listing code stays correct when buffers change.

In AppendOwnerColumns, processId is declared as wchar_t[12], and the call to FormatText passes 12 as its capacity. In AddSessionRow, the state buffer is formatted with a literal 64. Each number is correct only while it matches its declaration. The declaration of state sits outside the lines I'm changing, so I should confirm it really is 64 elements. The risk is drift: enlarging or shrinking a buffer without touching the call leaves FormatText with a limit that doesn't match the memory it writes to.

ARRAYSIZE(buffer) takes the count from the array itself. Since both buffers are wchar_t arrays, it gives an element count and not a byte count, which is probably what FormatText expects given that it was passed 12 for a 12-wchar array. A named constant shared by the declaration and the call would also work, but it adds a name for each buffer. ARRAYSIZE only works on true arrays and would break if either buffer ever became a pointer. Output should not change. For a test, I would check that a long state string or process ID is still truncated at the same length as before.